When a TrueType font's ascent and descent are zero or next to nothing, scaling it to the requested pixel height blows every glyph up to thousands of pixels across. The import should refuse such a font with a message that fits the cause. Today the error speaks of glyphs being more than so many "ems" across, but the limit is really measured against the height drawn at. The check also does not bound every edge of a glyph alike. Both cases need tests so the refusal stays in place.

In `fontFromScalable` the limit is `MaxGlyphEms * size * 64` in 26.6 units, and `size` is the pixel height asked for, not an em. Pixel sizing follows the font's ascent and descent, so a font whose height is one font unit gives an em many times larger than the cell. The present message talks about ems, which misleads, so I rename the constant to `MaxGlyphHeights` and word the message as "reaches more than %2 times the font's height from its origin". The old condition bounds width, height, `|xMin|` and `|yMax|`, which still lets `xMax` or `yMin` run out to about twice the limit. Checking the absolute value of all four box edges against `maxExtent` with `std::any_of` is simpler and symmetric, and it also bounds width and height.

To test this I need such a font, and I would rather not commit another binary. In the test file I patch the bundled font instead. I walk the table directory (count at offset 4, 16-byte entries from 12, offset at entry+8, big-endian) and rewrite the `hhea` ascender and descender at 4 and 6. I also rewrite the `OS/2` sTypoAscender and sTypoDescender at 68 and 70 and usWinAscent and usWinDescent at 74 and 76. The descent is stored negated except in the unsigned Win field, so FreeType cannot fall back to some other metric.

I add two test rows. A height of zero at 8 pixels should fail with "FreeType cannot draw the TrueType font at 8 pixels". An ascent of 1 with a descent of 0 should be refused with the new "reaches more than 4 times the font's height" text. The rows sit inside the block that has the real font, next to the truncated-font case.